Chronvale has no way to ask, from the command line and without a display, what time it is in several cities side by side. Users want `--compare "London, New York, Tokyo"` to print those cities' times, optionally at a given `--time` rather than now. They also want `--overlap`, with `--hours H` (default one hour), to find when the cities share working time. Bad input should fail with a clear message before anything runs: empty names, stray `--hours` or `--overlap`, out-of-range or non-numeric hours, or a clash with `--sky`, `--info` or `--render`.

The parser already handles several headless actions. `--city` takes a name plus an optional `--time` into `cityTime`. `--sky` keeps its own `skyTime`. Stray sub-options are refused, as `--twilight` is without `--render`. I'm adding a `Compare` action with its own `CompareOptions` instead of another loose field on `CommandLine`, because the compare command needs the names, the time, the overlap flag and the window length together. `main` can then hand `*line.compare` straight to the runner. That runner, like `--city`, needs only the data folder.

The names arrive as one comma-separated argument, not as a repeated flag, so `" London, New York ,Tokyo"` splits and trims to three names, keeping the inner space of "New York". Any empty piece is an error rather than silently skipped: an empty string, a missing value, a doubled or trailing comma, or a list of only spaces and commas. `--time` parses like the other commands' times, and a failed parse such as "yesterday" is an error. When it is absent the option stays empty and the runner uses now.

`--hours` is only meaningful with `--overlap`, and `--overlap` only with `--compare`, so each alone is rejected. Hours are a decimal turned into whole minutes, with 1.5 giving 90 and the default being 60. Zero and 25 are refused. Anything `std::stod`-style parsing would half-accept, like "1h" or "nan", must be rejected outright. Compare also cannot combine with `--sky`, `--info` or `--render`.

The tests should check the full successful parse, including the exact epoch for 2027-03-10T12:00:00Z (1804680000), and the defaults for a bare `--compare=Paris`. A table of failing argument lists should assert that no options are produced and that the error text is non-empty.